The high-side page builds its hub messages itself. For the channel view's instance-only command and for the overcurrent reset, it encodes a complete send-frame request. The program's other frames go to the hub through one shared hub client, and these two skip that path. The page should instead describe each frame by its DGN and eight data bytes and hand it to the hub through the same client. The bytes the hub receives must stay exactly as they are today.

Right now BuildChannelView fills ChannelView::frame with the bytes from mailslot::EncodeSendFrame(frameDgn, 6, data), and "empty" means no command. OvercurrentResetMessage likewise returns an encoded vector, with an empty vector standing for "no target" or "output outside 1–10". The dialog writes both through context.Write, which goes straight to hub->WriteToHub. The context now has a HubClient over a ContextHubTransport, and Write gives way to Send and SendFromTool. So the page should stop encoding and return only what it means: a small PageFrame holding the DGN and a fixed array of eight bytes. Page frames are always priority 6 and come from the hub's own address, so I put one helper, SendPageFrame, in the page code to build the HubFrame with priority 6 and no tool source. If the page called Send directly at each site, the priority would be repeated in every caller.

Absence becomes std::optional rather than an empty vector. That makes "none" explicit and removes the need for a size check. OvercurrentResetFrame keeps the same guard: it needs HasTarget() and an output from 1 to kChannels. The dimmer frame keeps 0xFF padding after the instance byte. The reset keeps 0x1B, the output number, and 0xFD in the fifth byte. The dialog's ShowChannel and OnResetOvercurrent switch to the optional and the helper. Tests should check the exact bytes the fake host receives through SendPageFrame before any registration, with no stamp, so they match today's encodings. They should also check nullopt for output 0 and for kNoTarget.